The header comment of our JSON reader says documents nested deeper than Go's 10000-level limit are refused exactly as Go refuses them. That is no longer how the limit is counted, so the comment misleads callers. It should describe the real nesting rule and the thread-safety rule accurately.

The header's list of differences from Go says kMaxJsonDepth (Go's 10000) refuses deep documents "the same way" Go does. The depth check now counts from the start of each skipped member value, not from the top of the document. A value nested at the limit inside our records is therefore measured a few levels shallower than Go would measure it. Our known records add at most three levels of wrapping, so the gap is small, but the comment should say so rather than claim parity. I'll rewrite that paragraph to state the counting rule and the three-level bound, and keep the note that error texts are our own "json: ..." strings.

The thread-safety note says the free functions "keep no state". That is probably no longer strictly true, perhaps because some per-thread scratch state is now kept. So I'll say they share no state between threads. That claim still needs checking against the implementation.

A test should pin down where refusal happens: a skipped member nested just at kMaxJsonDepth is accepted, and one level deeper is refused.